The frame's command rules look up the status pane's task text by a bare integer code, though that text belongs to reading tasks. Which commands stop reading before their dialogs open is also not stated in one testable place. Both need fixing so the reading behaviour is clear and checkable.

Today the command-rules header declares TaskStatusText(int). It maps codes 1, 2, 3 and 6 to Russian strings and returns an empty view for anything else. That puts reading-task knowledge in the frame layer and lets any integer through. I am moving that lookup next to ChooseTask as TaskStatusText(ReadingTask). It will switch over every enumerator, give TaskNone the empty text, and take the strings from the program texts. With that, the header here no longer needs string_view. Callers that pass an int have to pass the task instead. I still need to check how those codes line up with the ReadingTask values; they probably match, but I have not confirmed it.

In its place I am adding a rule, StopsReadingFirst. It answers true for the open-document, shelf show and put, bookmarks, hotkeys help and mouse help commands, and false otherwise. The about box and the help file leave reading running. A small array searched with ranges::find is enough; a full switch would be heavier. Tests should check that each listed command gives true and that the about and help-file commands give false. They should also check each task's status text and the empty text for TaskNone.